The font dialog's colour list labels colours by internal identifiers such as clBlack, clWindowText or "$00BBGGRR". Japanese users expect the names the Windows font dialog uses. Basic colours should read "黒" … "白", the default text colour "既定の色", and anything else "#RRGGBB".

Today the font colour dialog fills its combo box with ColorToText(color), the stored setting text. That is right for the settings file but meaningless on screen. The header of this colours module already has ScreenColor, which resolves a value (system colours included) against a QPalette, and ColorOf. So the natural place for a display name is here, beside them, as ColorDisplayName(ColorValue, const QPalette&). I will not special-case names inside the dialog. The item data keeps the stored value, so the label never feeds back into what gets saved.

The names come from a fixed table of the sixteen basic BGR values plus clWindowText. Any other value falls through to ScreenColor(...).name(HexRgb) in upper case. That gives "#RRGGBB" in screen order rather than the stored $00BBGGRR order, and other system colours resolve through the palette. A test should check each of the sixteen names, "既定の色" for clWindowText, a custom value's hex in RGB order, and a different system colour resolving via the palette. This needs the QString include.